The "smallest" mode of the log box timing program is meant only to show that the program still runs, but it still does real work. It appends 200 and 2,000 lines, and although the header comment promises one line of 16 KiB, it still times every single-line size up to 2 MiB. It should run each step with the least work, so the test suite can call it cheaply. A mistyped argument is also quietly taken as the choice of what to time, which then times nothing at all. It should be refused with an error instead.

Today main walks the arguments this way. "smallest" sets a flag, "rich" or "plain" goes into only, and anything else lands in what. With smallest, fewLines is 200 and manyLines is 2000. The line step ignores the flag entirely: it always loops over 16 KiB, 64 KiB, 256 KiB, 1 MiB and 2 MiB. So the cheap run still pays for the biggest single lines, which are the slowest case for these controls. The header comment also claims only 16 KiB runs, which is false.

I'll make smallest mean 20 lines against 200. Deriving manyLines as fewLines times ten keeps the ratio that the two append series compare, without a second pair of constants. For the line step I'll pick the list of sizes once, before the control loop: 16 KiB alone when smallest is set, the full five sizes otherwise. The loop then iterates that list instead of a literal brace list, which needs the vector header. Choosing the sizes up front is simpler than an early break inside the loop, and it keeps the printed output in the same format for both modes. The header comment will say that smallest runs every step with the least work, as the test suite does.

The argument handling gets explicit matches. "rich" or "plain" sets only, "appends" or "line" sets what, and "smallest" sets the flag. Anything else prints "unknown argument" to stderr and returns 2. The old fallthrough was the real hazard. A typo such as "append" made what non-empty and matched neither step, so both controls printed nothing and the program still exited normally. The arguments could already come in any order, and I'll reword the usage comment to say so. I'll split the two string declarations and rename the loop index to k while I'm there, to match the rest of the code.

A test should run the program with smallest and expect a zero exit and output for both controls and both steps, quickly. It should also run it with a bogus argument and expect exit code 2. The call in the test suite probably needs a look, to be sure it passes exactly "smallest" and nothing else that would now be refused.